When the shield editor opens in its popover, picking an option in the last row of a section can leave that row cut off. The bottom edge of its ring or its shield's shadow gets clipped, and this happens in every look. The popover should open large enough to show all of the editor's content, and each option and its pick ring should be drawn whole.

Today Popover::openFor works out the size inline. It takes the content's sizeHint, expands it to the minimumSize, raises the height to heightForWidth at that width, and then adds kInset on every side. The width is never capped at the content's maximumSize, so a content with a fixed width can be handed a width it never uses, and the heightForWidth call is then made at the wrong width. The editor side also needs work. ShieldEditor should report its one width, kWidth, and its whole height at that width, wrapped title included, through both sizeHint and minimumSizeHint. That way a scroll area never squeezes it and cuts a row.

I'm moving the calculation into a public const wantedSize() method and adding boundedTo(maximumSize). This lets a test check what the popover asks for without placing or showing a window, and openFor keeps using the same result. The tests should pick the last chip in each section, in every theme and in both light and dark. They should then check that every chip lies inside its section, and that the ring's top and bottom pixels differ from paper. A further test should probably check that wantedSize matches the editor's width and its full height plus the insets.